CTalvorDoc keeps its parsed state (the file header, the range header, the intensity values, the point count and the detected source format) in public data members. Any caller, including the tests, can overwrite any of them on its own, so the intensities, the point count and the range header can drift apart, and nothing records that an edit happened. The document should own this state: reading it should be read-only, and changing a header should go through an explicit edit path. Every format's tests, including the AT v2 reader and writer tests, must keep passing against that interface.

Today the tests treat CTalvorDoc as a plain struct. They read doc.file_header, doc.range_header, doc.intensities, doc.point_count and doc.source_format directly, and they write through them too. RecordToWrite fills the headers through mutable references. The writer tests poke doc.range_header.high_voltage, generator_voltage, delay_time, temperature, scan_type and step_count before calling ExportTo. Only the data already goes through a method, SetData. Because everything is public, nothing stops point_count from disagreeing with the size of intensities. A later change-tracking or validation hook would also have nowhere to go.

I am giving the document read accessors: file_header(), range_header(), values(), point_count() and source_format(). The headers also get explicit mutable accessors, edit_file_header() and edit_range_header(). The data stays writable only through SetData. That split, rather than one non-const overload of range_header(), means every place that mutates a header says so by name. A const/non-const overload pair would quietly hand out a mutable reference whenever the document is non-const, which is nearly always in these tests, so the distinction would be lost. Count and format get no edit path, because they follow from the loaded data and should not be set by hand.

In this test file the conversion is mostly mechanical. Reads through doc.range_header become range_header(), doc.intensities becomes values(), and point_count and source_format become calls. Writes like doc.edit_range_header().delay_time = 3.0f keep the existing sequence of edit, export, edit again, export again in RecordsOnlyWhenTheValuesAreKnown. The local reference binding inside RecordToWrite must come from the edit accessors. Several read-only blocks also bind a const reference through edit_file_header() or edit_range_header(). That compiles and behaves the same. It is a little misleading, though, and those spots could later move to the const accessors. The same pattern shows up in the AT v1, PLOTSO and Raw4 test files, which need the same treatment. Application code that touches these members probably does too, and it still needs a look.

I need to watch a few edge cases. RecordToWrite returns a CTalvorDoc by value, so the class must stay copyable or movable once its members turn private. MoreThan32767PointsIsRefused calls SetData and then separately sets step_count through edit_range_header(). The header's step count and the data's point count remain two independently settable things. I am not reconciling them here, and the test keeps setting both so the export check still sees consistent input. The damaged-file test indexes values()[9] after a short read. So values() must keep exposing the zero-filled full length the reader produces, and a trimmed view would break it. The zero-range case expects point_count() to be 0.

Some assertions compare two documents, such as back.values() against doc.values() in the round trip. For those, values() should return a const reference to the stored vector, not a copy. Then equality is cheap and front() and back() behave as before.

What the tests should pin down is unchanged behaviour. Every expectation about header fields, scan-type conversion, temperature truncation, supplementary-record sizes, the 32767-point limit, range selection and the real Zincite file stays exactly as it is, only expressed through the accessors. If any value moves, the encapsulation changed semantics, and that is the thing to catch.